Today a download that is interrupted, or that gets a 404 for a photo, can leave a half-written or empty file under the photo's real name in the album folder. A later look at the folder, or the next update run, cannot tell such a file from a whole photo. Only whole photos should ever stand under a photo's name, and a cut-short download should leave nothing behind. When a photo cannot be saved, the reason should also be given in plain Chinese, not the system's raw error text.

Right now the transfer writes each photo under a temporary name in the album folder. PlacePhoto renames it into place and appends it to the album record. When a transfer is stopped or the server answers 404, whatever was written stays behind. The CLI interrupt test checks that files 1 and 2 are whole and that each file is a prefix of the server's image. The job tests expect an empty file for the 404 photo and half an image after a stop. Failure reasons come from SystemReason, which is strerror_r, so the tests compare against strerror(EFBIG) and strerror(ENOENT).

I want photos to be fetched into a staging folder and moved under their final name only once complete. The staging folder goes away with the job, so an interrupted or failed photo leaves no trace. With that in place, every file in the album folder must equal the server's bytes exactly. The interrupt test should assert that for every listed file, with the count still at least 2 and under 9. The old per-prefix check goes away, along with the hard requirement on files 1 and 2.

Error text moves to a shared SystemError helper that gives Chinese messages. EFBIG becomes "文件太大，超出了允许的大小", so the CLI test looks for "无法保存图片，下载已停止：" followed by that text, while still naming the file's path. A missing target folder should now be caught before any photo is requested and report "文件夹不存在". The stalled-photo test has to search the album folder recursively to find the half image in staging, and then expect the album folder to be empty afterwards.